The ID-module test that forces error statuses onto the find and select commands still overrides them the old way. It builds the simulator command definition from positional fields and installs it as if it were a new command. The simulator's command definition now uses named fields, and overriding a command the firmware already installed is meant to be stated as an override. This test should follow that style and still check the same status mapping.

Right now StatusesOfFindAndSelect registers a "forced" CommandDef for each case code through reader().on, passing "forced", -1, nullptr, 1 positionally. The handler returns Response::error with the case's status. The command definition has moved to named fields such as name, declared_n, params, trailing_zeros and handle. Other tests now take over an installed firmware command with reader().replace and keep on for first installation, so I'll do the same here. The command is already installed by the ID module, so replace states the intent.

I'll use designated initialisers with only .name and .handle. I expect the defaults of the other fields to match what -1, nullptr, 1 meant for a parameterless command, but I should confirm that. The Exchange test sets trailing_zeros explicitly, which suggests the old fourth value does not always map straight to a default. The handler ignores the request, so how parameters are checked does not affect it. The test should still show that each forced status, on the 0xB0 request and on select, reaches the caller as the expected library result.